Text lookups in the schedule editor panels use raw text-table numbers. Each file declares its own anonymous-namespace constants, like 281 for the ringing time or 457/458 for the second-time column name. Some ids live as public constants on CProgramPage or CDataPage. The same id can end up with different local names in different files, and nothing stops two files from disagreeing about a number. We want every text id these panels use to come from one shared, well-named place. Nothing on screen or in accessible names should change.

Right now CBellRingingPanel keeps four private constants in an anonymous namespace: TextBell = 110, TextRingingTime = 281, TextSecondStartOption = 457 and TextSecondOtherwise = 458. It also borrows TextMinutes, TextSeconds, TextGraph and TextSwitchOnDelay from CProgramPage. CProgramEditor, CFuneralProgramPart and CHolidayProgramPart follow the same pattern with their own local lists. The editor even derives weekday captions by arithmetic from a local TextFirstWeekday = 197. The ids are really a property of the text table, not of any one widget, so this spread makes them hard to audit and easy to duplicate inconsistently.

The fix I'm going with is a single header of named text numbers in a text namespace. Every panel includes it and refers to ids like text::RingingTime, text::MinutesWord or text::Bell. I'm not simply promoting more constants onto CProgramPage. That would keep a widget class as the owner of table ids and force unrelated pages to include it. A neutral header also lets CDataPage's ChangedDescription and the sequence name id join the same list. In this panel the local constants go away, and the CProgramPage:: references become text:: names. The numbers behind them must stay exactly the same, since both the visible labels and the accessible names are built from them.

There are a few edge cases. The start-option branch in refreshBellTexts still picks between two ids depending on whether the general settings' startMode() is 1. Both alternatives need names in the shared list, here SecondTimeOptionColumn and SecondTimeColumn. The bell caption passes text::Bell both to page_.formatted and to the raw context().texts.text() call that rewrites "%d" into "%1" for the graph. Both uses must point at the same id. The editor's weekday loop adds an offset d from 0 to 6 to text::Monday. That only works if the header keeps Monday as the first of seven consecutive ids, as the old comment noted with Sunday at 203. Inside the funeral part, a local lambda is named text while the namespace is also text. I need to confirm that text::X still resolves to the namespace there and not to the lambda. Qualified-name lookup only considers namespaces, classes and enums, so that should hold.

The other schedule files get the same treatment, and the now-unused public constants on CProgramPage and CDataPage should probably be removed once nothing references them. I still need to grep the whole project for remaining uses before dropping them. The header must be added to the build wherever headers are listed.

A test should pin down that every text:: value equals the number it replaces; for this panel that is 110, 281, 457 and 458. It should also check the seven weekday ids run contiguously from Monday. A widget-level test could build the bell panel with startMode 1 and another value. It would then confirm that the second column label and the bells' accessible names use the matching column text.